The power mode can be read from the preferences file, but nothing can write it back, so a mode the user picks is lost when the shell restarts. Choosing a power mode should persist it. A crash mid-write must never leave a half-written preferences file.

Right now this file only reads. read_power_mode resolves power_prefs_path(app), reads the whole file, and parses it with parse_power_mode. Whenever the path is missing, the file can't be read, or parsing fails, it falls back to default_mode(). I need the counterpart that writes, and it should produce JSON that parse_power_mode accepts: an object with a "mode" key, pretty-printed with dump(2). I'll put the serialisation in its own small function so a test can compare it directly. Writing goes through platform::write_file_atomically, so an interrupted write can't leave a truncated file for the reader to choke on.

If power_prefs_path returns nothing there is nowhere to save, and I return success rather than an error. That matches the reader, which treats a missing path as "use the default". Write errors still come back as std::expected with a string so the caller can report them. Tests should check that saving a mode and then reading it returns the same mode, and that the text written is the expected JSON object.